When saving a replay file fails, the player gets no clear sign of it. This covers an empty path and a folder that does not exist. The failure can end up on the fatal-error path even though nothing else is wrong. The wanted behaviour is simpler. A failed replay save should show "リプレイファイルの保存に失敗しました..." in the error box, write the same line to the report, and let play go on with no fatal-error state. A successful save should show nothing. This matters because losing one replay should never stop the game.

Today cReplay::SaveFile writes the replay file: stage, replay record and save snapshot. It says whether it worked, but nothing tells the user when it did not. An empty path or a missing folder under user_data probably leaves the caller on the fatal-error route. I want one wrapper, SaveReplayOrReport, next to SaveFile in the replay source, declared in its header after the cReplay class. It returns 1 when the path is non-null, non-empty and SaveFile succeeds. Otherwise it calls ReportText and then ErrorBox with the same message and returns 0.

I am keeping the check in the wrapper rather than changing SaveFile itself. SaveFile stays a plain file operation that the tests can check on its own, and callers get a single place that decides how a failure is shown. I check for an empty path before calling SaveFile so it never tries to open "". The calls to ReportText and ErrorBox are why the source needs ErrorBox.h and Report.h. The callers that save replays still need a look, so they can move over to the wrapper and stop treating a failure as fatal.

The test should route the error box through SetFullScreenBoxProc and collect the texts. First, a good save gives 1 and no box. Then an empty path and a missing folder each give 0. That should leave exactly two boxes carrying the Shift-JIS message. Report_Game.txt should then hold the UTF-8 line twice, each ending in CRLF. Finally, bFatalError should stay 0.